On Windows, a module's dialog templates can only come from a resource table that something installs at runtime. They cannot come from the RT_DIALOG resources compiled into the module's own image. A DLL or program that ships ordinary .rc dialogs cannot have its own dialogs found. Each module's resources should be located in its own image on Windows, from the moment it loads. Other platforms keep using tables.

Today AFX_MODULE_STATE holds the application object, a pointer to an AFX_RESOURCE_TABLE, and the app name. Whoever owns the resources must install that table. The Windows dialog path builds an in-memory template image from the table's AFX_DLGTEMPLATE entries and then calls DialogBoxIndirectParam. Windows modules already carry their dialogs as RT_DIALOG resources, so the translation layer is redundant there. It also forces tests and modules to install tables by hand. I am adding an HINSTANCE m_hCurrentResourceHandle alongside m_pResources. On Windows it records the module whose resource section holds the resources. Elsewhere it stays nullptr and the table remains the source. I keep both fields rather than overloading one, because each platform needs a different kind of handle.

Some other pieces need work:
- Whatever sets up each module's state probably has to fill in its own instance at load.
- The process state should get GetModuleHandle(nullptr).
- The Windows dialog code should find RT_DIALOG in that handle and drop the template-image builder.

The test should pin down three things. A loaded module's handle equals its HMODULE. The static state's handle equals GetModuleHandle(nullptr). On other platforms the handle is nullptr.